The `sections` command can only build cross sections from the measured points, not from the terrain model. I want `sections --from-surface` to produce the sections of the terrain model along an alignment, written in the same section text format.

The options that belong only to that mode (`--step`, `--at`, `--main-points`, `--max-edge`) are a problem today. Given without `--from-surface`, they would simply be ignored, and the user would get sections other than the ones asked for. The command should refuse them with a clear usage error.

Today `runSections` parses its words with `parseCommandArgs`, requires exactly two positionals and `-o`, and then generates sections from the point store. `ChainageSpan` and `chainageSpan` live in this file's anonymous namespace, so nothing else can use them. `readAlignmentArgument` is declared in the general commands header, which is why that header needs a forward declaration of `Alignment`.

The surface sections code belongs in its own function, `runSurfaceSections`, taking the already parsed `CliArgs`. It will need to read an alignment, and it will probably need the span of main-point chainages to check requested chainages against. I would rather not copy those pieces, so I'm moving them into a small alignment-arguments header:
- the `ChainageSpan` struct, with `holds` presumably inline there;
- `chainageSpan`;
- the `readAlignmentArgument` declaration.

This file keeps the definitions of `text()` and `chainageSpan`, now outside the anonymous namespace, and includes the new header. The commands header then needs a `CliArgs` forward declaration in place of the `Alignment` one. The file that also includes `alignment_args.h` must pick the declaration up from there.

In `runSections`, the dispatch to `runSurfaceSections` must come right after parsing and before the positional and `-o` check. The surface mode may take a different set of arguments.

Without `--from-surface`, I reject the four model-only options with `kExitUsage`. I check both `args.option(...)` and `args.has(...)`, because some of these options carry a value and others, like `main-points`, are likely bare flags. Whichever way they were given, they must not slip through.

Splitting the section text writer into `startTerText`, `appendTerSection` and `finishTerText` in the generation code lets both paths emit the same format.

Tests should pin down three things:
- `sections --step 5 a b -o out` fails with the usage status and the message naming `--step`;
- `--main-points` alone fails the same way;
- `--from-surface` reaches the surface path even when the positional count would fail the points path.

The existing points-based sections output should also stay byte-identical after the writer refactor.